When the driver refuses to run a texture-processor bake, the bake still reports success. It returns true and copies back whatever memory the GPU never wrote. The same applies at start-up: if the upload of the blue-noise sample tables is refused, the convolution later samples buffers that hold nothing. Every bake (env-map conversion, CDF build, convolution, SH projection) should instead fail with a logged error and hand back an empty result. The next bake of the same kind should work normally. A convolution with no sample tables should refuse outright. Silent garbage in baked IBL data is very hard to trace.

Today each bake in the texture processor records its dispatches, submits them, waits, and reads the output buffer back into the caller's asset or byte vector. Nothing I can rely on ties the read-back to whether the submission was actually accepted. If the driver refuses the command buffer, the wait probably returns at once, the read-back copies stale or zeroed memory, and the function returns true. The start-up path has the same gap. The LDBN sample tables are uploaded through a submission, and a refusal there leaves the tables' buffers allocated but empty. The convolution then binds them as if they were valid.

The fix has to happen in the processor source and in the LDBN upload, which is probably where the submit-result check belongs. In this file I want tests that pin the outward behaviour. A refused submission must make each bake return false. It must log the backend's "Vulkan API: Failed to submit command buffer." plus a processor line of the form "TextureProcessor: <bake> was not carried out by the GPU." It must leave the output empty rather than sized with junk. To trigger it I use the backend's test switch, vk_backend::testing::fail_next_submission. It refuses exactly one submission, so I don't need a failing allocator or a broken driver.

The four bakes have different signatures and outputs: a TextureAsset for convert_env_map and convolve, and byte vectors for build_cdf and project_sh. So I wrap each in a std::function that runs the bake into a fresh local and pushes the output size. A single loop then checks every case the same way: false plus a size list of exactly {0}, then a retry that returns true with a non-zero size. The retry matters because the switch is one-shot. A bake that stayed broken, or kept some poisoned cached state after the refusal, would show up there. The inputs for convolve and project_sh (radiance and cdf) are built before the loop, with the switch off, so the refusal only ever hits the bake under test. The source is a flat 64×32 grey env map, which is enough to produce real data.

An edge case is a bake that submits more than once. The switch refuses only the next submission, so the first one fails. The bake has to stop there rather than carry on and report success from a later submission. The exact {0} expectation enforces that.

The second test covers start-up. I arm the switch before start(), so the first submission is the sample-table upload. I expect "LDBN: the upload of the sample tables was not carried out by the GPU." and a null mLdbn.rank1_buffer(). In other words, a failed upload drops the buffers instead of keeping empty ones. Then convolve, given a correctly sized but zero-filled radiance chain and CDF, must return false with "TextureProcessor: convolve refused: the sample tables have no GPU buffers." I clear the logger before the call so the message is attributed to convolve and not to start-up.

Beyond this file, the renderer resources' bake probably needs to return a bool so its callers and tests can assert on it. The texture-upload path needs the same refusal handling. I should still check every other caller of the LDBN upload for whether it copes with the buffers being released on failure.